On PostgreSQL, a desk's loan costs seven round trips and a return six, because every commit first sends a separate request to read the library's mark again. This per-commit check guards against another library's content being restored into the database by hand while a session stays open. The check has to stay, but it should not cost a round trip of its own. The mark should travel with the commit's own request, so that a loan takes six round trips and a return five.

Right now, before each commit, the session reads the library's mark back with a separate query (libraryMarkQuery). The loans test counts this as the "mark" step: seven requests for a loan (reader and rules, copy and loan dates, begin, locks, the writes, mark, commit) and six for a return. The taken-rows test counts four for a give-back: begin, the statement, mark, commit. That extra request is the whole cost of the guard. I want the comparison to ride in the same request as the commit. The identity query can keep the mark in a session setting at opening, and the guard then compares the stored mark with the current one.

Writes sent outside a transaction have the same issue. The plan is for a plain insert, update or delete that returns no rows to be wrapped so that the guard sits in the same statement. A write that returns rows can instead run in a transaction of its own whose commit checks the mark. That second path changes how lost connections are reported: a cut write-returning becomes TransactionCut rather than OutcomeUnknown. The statement texts the lost-session test matches on also gain a leading wildcard, because the guard's text now comes ahead of them.

In this test I'll rename LoansTest's case to six and five round trips and update the counts and their comments, including the renewal-counter loop's return count. I'll also assert up front that the library's identity has a non-empty mark. If there is no mark, nothing is guarded, and the lower count could pass for the wrong reason. The taken-rows count drops to three. A separate restore-by-hand test should show that idle connections still get refused on every kind of statement.